The main analysis can be pointed at an output path that is also one of its inputs, such as --csv_output naming the --score file. It can also be given two outputs that are the same file. The run then loads everything, works to the end, and quietly replaces the input, or lets one result overwrite the other.

I want such a run refused at startup, before anything is read, with an error that names the clashing options. Only files the chosen method actually uses should count.

Today read_analysis_plan copies the html, csv and map output names into the plan, prints the options and returns. Nothing compares those paths with the inputs. Results go to a temporary file that later takes the destination's place. So a clash surfaces only after the whole analysis, when an input or an earlier output is replaced. The prep commands already refuse this kind of clash, and they are moving onto a shared find_output_clash. I want the main run to use that same rule rather than a second comparison of its own. Whatever it does about links or different spellings of one file will then apply everywhere.

The lists have to follow the method. The snp method reads only the score file and writes only the CSV. Checking --gene_snp or --html_output there would refuse runs over files never touched, for example a default html name. Every other method adds the gene-SNP input and the HTML output. Go adds its edges and gene files, and kegg adds its gene file. The map output counts only for go or kegg, and only when map_write is set. A parameter file counts as an input when one is named. I'll put this in its own function, output_clash, declared in the header, so it can be tested without parsing argv.

The check runs before optGroup.print and before any loading. It fails through fail_stdout, matching how check_choices stops on standard output. Tests should cover several cases: a snp run whose --csv_output equals --score is refused, while one whose --html_output equals --score passes. Go with --map_output equal to --csv_output is refused only when the map is written. A --kegg_gene clash matters only under kegg. The message names both options.